The brand tiles draw their logos from textures, but nothing tests that this works in a real window. Nothing shows that textures are created and freed in the window's own GL context, or that creating one leaves GL state as it was. Nothing shows that the tiles reach the screen in every palette, or that a logo whose texture is missing does not appear as a black square. I want window-level tests for both: texture creation and release checked against the driver, and a rendered gallery of every brand tile at the sizes the app uses, on both grounds, in each palette.

This file already runs the UI for real. Each test starts an Xvfb display, runs `window::run` with a `window::Client` in a forked child, or draws a gallery page through `draw_gallery`. That helper takes a `std::function<void()>`, saves a PNG and returns the set of colours on screen. The map gallery is tested this way in each palette. There is no equivalent for textures or for the brand tiles built on them. Their GL calls only make sense once the window's context is current, so a unit test without a window cannot check them.

For the texture side I want a client whose `ui()` runs all its checks on the first frame, stores a number and then pushes `SDL_QUIT`. The result is 0, or the number of the first check that failed. The forked child exits with that number, with 30 if `window::run` itself failed and 31 if the frame never ran. A failure then tells me which check broke. A single pass/fail flag would not.

The checks need to catch real mistakes. First, the factory must not disturb state it does not own. Before creating anything I bind an unrelated texture and set `GL_UNPACK_ALIGNMENT` to 8, then check that both are unchanged afterwards. The pixels are 3×2 RGBA, so each row is 12 bytes: read with an alignment of 8 the rows would shear, and the read-back would catch that. Next I read the texture's parameters: linear filtering, clamp-to-edge wrapping and the right width and height. Then `glGetTexImage`, with pack alignment set to 1, must return exactly the input bytes. I write clamp-to-edge as 0x812F, probably because the GL header in use does not define the name. After the texture is dropped, `glIsTexture` must be false for its old name and the factory's live count must be zero. Finally, a texture one wider than `GL_MAX_TEXTURE_SIZE` must be refused, and `glGetError` must be clean afterwards, so a refused request leaves no stale error behind.

For the visible side, the gallery page's state has to be created inside the context and freed before the context is destroyed. I will hold it in a `shared_ptr`, created lazily on the first call of the captured lambda. Copies of the `std::function` then share one instance, and the instance dies with the function. Inside the state, the brand set is declared after the factory, so it is destroyed first and its textures are released while the factory still exists.

The layout is three columns, one per palette. Each column has a background card and a surface card. Every key in `brands::KEYS` is drawn at 22 px with radius 6, the list-row size, and at 40 px with radius 8, the finding-tile size, in rows of seven. The card height is computed from those sizes, so if a size changes the tiles still fit.

The test then asserts that each palette's background and surface colours appear, along with the tiles' pure white and 0xe3e3e3, which is black at alpha 28 over white, the hairline. It also asserts that the first logo's ink colour appears, read from the first three bytes of `brands::logo(0)`. Most importantly, pure black must not appear, because that is what a missing or unbound texture would draw. The new code needs `<memory>`, `<span>` and `<utility>`, plus the brands, paint and texture headers.